The main view is hard to use as a viewer. Today the only ways to move around are the pan and zoom menu commands and the arrow and keypad keys. Nothing fits the drawing to the window. The mouse wheel does not zoom, dragging does not pan, and nothing tells me which model coordinate is under the pointer. Users expect to scroll-zoom around the pointer, drag to pan, fit the view with one key, and see pointer coordinates in millimetres. When a file first appears, the view should frame it sensibly. The machine origin should also be marked so the picture can be oriented.

Right now the view draws through Draw, which projects the layers with a zoom and an offset held on the view. Render repaints into an image for tests and screenshots. Navigation is limited to the discrete commands PanUp and the rest, plus keyPressEvent. No wheel or mouse handlers are overridden, and nothing links a window pixel to a model point. The root cause is that the projection is only ever changed in fixed steps and never inverted. So I need one pair of mappings, PixelToModel and ModelToPixel, built on the same zoom and offset that Draw uses. With those in place, the interaction code is simple.

ZoomAbout(pixel, factor) takes the model point under the pixel, scales the zoom, and then shifts the offset so that point maps back to the same pixel. The wheel calls it with kWheelStep per notch. I could reuse the existing zoom-in and zoom-out commands, but they zoom about the centre, which is wrong for a pointer-driven zoom. PanByPixels moves by a pixel delta. Dragging with the left or middle button calls it from the last pointer position kept in m_dragFrom. For fitting, the document is gaining DrawnBox per file kind. FitToWindow unions the boxes of the shown layers and falls back to the main file's extent when nothing is drawn. FitBox applies the box with kFitMargin on each side. FitBox returns false and leaves the view alone when the box holds no point or the window has no size. That covers an empty document and a call made before the first resize.

To fit when the view is first shown, I override showEvent, guard it with m_shownOnce, and emit FirstShown so the frame can react once the geometry is real. mouseMoveEvent emits CursorMoved with millimetre coordinates for a status readout. leaveEvent emits CursorLeft so a stale value does not linger. The origin marker goes in DrawOverlay and DrawOrigin, on top of Draw's output, and appears only when the coordinate marker is on, something is displayed, and (0, 0) lies inside the window. Render has to call the overlay too, or screenshots would differ from the screen.

Outside this class, the frame has to wire up the fit action (key F), show the cursor signals in the status bar, and probably call FitToWindow on FirstShown and after opening a file. The draw surface now antialiases with a half-pixel shift. It needs a check that FillRect still covers whole pixels.

Tests should pin the following. PixelToModel and ModelToPixel must round-trip. ZoomAbout must leave the model point under the pixel fixed. After FitBox, the box corners must land within the margin. FitBox must return false for an empty box and for a zero-size window without changing zoom or offset. The origin overlay must appear in Render only when (0, 0) is inside the window.